Plot channels can't show logic or state signals. Any nonzero sample should be drawn at a high level and zero at a low level, held flat between samples with vertical edges at changes. Cursor lookups should report the held value rather than an interpolated one. This should be exposed as a DigitalEnabled channel property.

Right now DrawTrace on TiPlotChannel dispatches only on the interpolation style, to straight lines, steps, or the differential variants. GetYInterpolated blends between the neighbouring points. A 0/5 signal therefore comes out as ramps, and the cursor reads 2.5 halfway along an edge. I want a digital mode that bypasses interpolation entirely instead of adding yet another interpolation style. Digital is really about the level mapping, meaning nonzero goes to the high reference and zero goes to the low reference, with those references set either as scale values or as a percent of the Y span. So I resolve the level pixels in PrepareForDraw, and DrawTrace returns early into a dedicated DrawDigital. The straight-line fill has to skip digital channels, because DrawDigital does its own fill. Lookups return the raw sample at index j. Cursor paths must not fall into the spline or differential branches, and cursor text should know the channel is digital.

The test sets the Y axis so that the default 10 and 90 scale references have clear pixel rows. It then checks four things. Before the edge the low row is drawn and the high row is blank. After the edge, between points, the high level is held. A vertical edge is drawn at x=2. Finally, interpolating at 1.5 must give exactly 0.